When a statement file is damaged or is not a document at all, the import says "no statement table found", as if it were a readable file without entries. Examples are a workbook cut off in transfer, a PDF that will not open, or random binary bytes. Users should be told such a file cannot be read. A readable file with no table should still be reported as having no statement table.

Right now readTable and readPDF only return the text of the table, so an empty result is ambiguous. An empty grid comes back as an empty QByteArray whatever the cause. readPDF only reads text when the document status is Ready, so a PDF that fails to load also produces nothing. The import code therefore can only pick NotStatement. I will add an optional bool out-parameter, readable, to both readers and to statementText. Returning an enum or a struct would break every caller, while a defaulted pointer leaves existing callers as they are. readTable sets readable to true first and passes it on to readPDF. When the grid is empty, readable becomes false for bytes starting with a ZIP or compound-document signature, since a workbook that gave no cells is damaged. It also becomes false for NULs that do not follow UTF-16's alternating pattern, or for too many control codes in the first 64 KiB. readPDF sets it to false when the status is not Ready or there are no pages.

The edge cases need care. Blank or whitespace-only text must stay readable, and UTF-16 text must not be taken for binary because of its NULs. A PDF cut in half may still open, because the reader rebuilds its index, so the test should use a PDF header followed by noise. importStatements then maps readable to Unreadable or NotStatement. Tests should pin down a truncated xlsx, a noisy PDF and random bytes, each reported as Unreadable, next to a good file that still imports. A blank text file should stay NotStatement.